The window carries three look-alike result structs for the Trash, delete and move runs. One exists only to dodge a name clash with the move action's own result. Every run's result has to be copied field by field before a sheet can show it. The sheets should take the actions' shared result directly, so there is one result shape from operation to sheet.

Today the view factories take three window-local structs: DeletionResult, BinMoveResult and TrashFailure. In the presentations, startTrashRun gets a CleanupOperations::TrashResult and repacks it by hand. If `refused` is non-empty it becomes a TrashFailure, otherwise a DeletionResult. startBinMoveRun does the same for CleanupOperations::MoveResult into a BinMoveResult. The operations now hand back ActionResult, so that repacking is pure duplication. I'll pass ActionResult through unchanged, and the trash branch tests `failedItems` instead of `refused`. I could keep the window structs and just adapt them, but that keeps the name-clash workaround alive for no gain.

In the bin view factories, ResultSheet takes int counts, and the new fields are `succeeded` and `failed`, so I cast with int(). Those fields are probably not int. TrashFailureSheet now takes an ActionResult, and its constructor needs updating to read `failedItems`. The test blank-sheet fakes, ShownSheets and the screenshot tour (via ActionResult::counted) must follow. Tests should check two cases. A run with failed items routes to the trash-failure sheet, and one without goes to the deletion sheet. Both should pass the same counts and errors the sheet then shows.